When the printer does not accept the start of the document, the filter reports the failure but carries on anyway: spool files are attached and the pages are still sent, landing outside any job on the printer. A failed document start should stop the job there, so the caller can end the job cleanly.

Today StartDocument returns nothing. It fills the start-doc record and raises the global g_ismiddlepage around Prnt_StartDoc, then flushes stdout and clears the flag. If Prnt_StartDoc fails, it only calls ReportFailure, then attaches the spool files anyway. The page loop has no way to know, so it goes on imaging and sending pages the printer never opened a job for. I make StartDocument return bool: false right after reporting the failure, skipping AttachSpoolFiles; true once everything is done. The page loop has to check that result and leave through its normal exit path, not send the page.

While I'm here, I drop the g_ismiddlepage and fflush pair in favour of the signals helpers. NowSending(job, "the start of the job") marks what is going out, and BetweenCommands() marks the end. That keeps this "mid-command" state off a global, in line with job.pagesRead replacing g_page. Whether the keep-alive started for interactive PLATFORM_C/Z jobs is stopped on the failure path still needs a look in the job-end code. A test should make Prnt_StartDoc fail and check that StartDocument returns false, no spool files are attached and no page data follows. A successful start should return true with the spool files attached.